Every plug-in class carries its own copy of the IDispatch boilerplate: GetTypeInfoCount reports zero, while GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. The same stubs appear in the abstract plug-in template and again in classes like TPlugin_Discover. The host only ever calls plug-ins through their vtables, so these stubs should be written once and shared. Each new plug-in should not have to restate them.

Today TCustomAbstractPluginT derives from ComObject<Itf, Extra...> and PluginCore, and it overrides the four IDispatch methods inline. GetTypeInfoCount checks for a null pointer and writes zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke just return E_NOTIMPL. TPlugin_Discover defines the same four bodies out of line, so the code is duplicated. The real need is a base that says once, "this object is dispatched through its vtable only."

I'll add a VtableDispatchObject<Itf, Extra...> base that extends the COM object with those stubs. The abstract template will derive from it, and its own overrides go away. TPlugin_Discover's definitions also go, and its header declarations probably have to go too. I prefer this to a helper the subclasses call, because the overrides disappear from every subclass entirely.

Edge cases: the shared base must keep the exact current behaviour. That means E_POINTER on a null count, and clearing typeInfo before returning E_NOTIMPL. Any other plug-in that overrides these methods still needs a look. A test should pin down all four return codes and out-parameter states through an interface pointer. It should also confirm that reference counting and QueryInterface still behave as they did under ComObject.